The subtitle reader handles ASS/SSA Format lines twice, once for [Events] and once for the style sections. Each copy lower-cases and trims the names and then searches the list again for every field it needs. The usual field lists are also kept as hand-lowered word lists rather than written the way scripts write them. The two readers can drift apart in how they treat case, blanks and missing fields. Both should share one reading of a Format line and find a line's fields by name the same way, with no change to which cues and styles come out.

Today the event reader's EventFormat splits the Format value with SplitAssFields, lower-cases and trims each name, and falls back to kEventFields unless "start", "end" and "text" are all present. The style reader repeats the same splitting and trimming. Each Dialogue or Style line then finds a field through a lambda that calls format.indexOf and checks that index against fields.size(). The fallback tables kEventFields, kAssStyleFields and kSsaStyleFields are lists of pre-lowered words, so a default and a real Format line reach the same shape only by care in two places.

I am putting this into one small class in the shared header. Its constructor takes the Format value in any case and builds a hash from each lower-case name to its place. It exposes size() so SplitAssFields still gets the count that keeps commas inside the last field. It also exposes has() and field(), and field() returns an empty QByteArray when the name is absent or the line has too few values. With that class, the fallback tables can be written as ordinary Format strings ("Layer, Start, End, ...") and parsed the same way as a script's own line. EventFormat then reduces to the three has() checks. The style reader can start from the ASS defaults rather than an empty list, and its number lookup becomes IntegerOf over field(). A hash is the natural choice over keeping the list and calling indexOf. One edge case needs care: if a name appears twice, indexOf picked the first place, so the constructor should keep the first place too.

Tests should pin down that a Format line with reordered or differently cased names still finds start, end and text. A Format line missing one of those should fall back to the usual order. A comma inside the text field must survive. A Dialogue line shorter than its format should give empty fields rather than fail. SSA and ASS style defaults should still apply when a section has no Format line.